In the register's income fields, leaving a field rewrites its text as a formatted amount even when the text is not an amount, such as "1000.50" from an older record. That silently turns it into a different number. Such text should stay exactly as typed, so the calculation can refuse it. Real amounts should still be formatted.

Today the editingFinished handler on each income box in Catasto runs any non-empty text through Modulo1::ValoreImporto and writes back Modulo1::FormatoImporto of the result. ValoreImporto probably reads whatever digits it can find. So "1000.50", "33.5" or "1.2.3" from an older program come back as some other well-formed amount. The calculation then trusts a number the user never entered. The fix is to format only what really reads as an amount and to leave everything else untouched.

I want the box to use the calculation's own reading through Calcolo::ImportoLasciato from calculation/Letture.h, rather than add a separate validity check next to ValoreImporto. That way the box and the calculation cannot disagree about what counts as an amount. The handler becomes a single call on non-empty text. The comment should say that non-amount text is kept on purpose.

The test should type "1000.50", "1.2.3" and "33.5" in txtRD and expect each to survive editingFinished unchanged. It should also check that "1.000,5" becomes "1.000,50", and that the existing txtRA case still gives "1.234,00".